tolvo-cli has no `--version`. Running it with no arguments prints the help to standard output even though it exits with a usage error. The help says nothing about per-command help, `--json`, or using `-` for standard input and output. An unknown option such as `--foo` is reported as an "unknown command". File names that are not valid in the locale encoding get mangled. All output is held back until the command finishes, so a long `search` shows nothing until the end, and binary output has no proper route to standard output.

This should all behave the way a scriptable tool is expected to.

Right now `main` decodes each argument with `QString::fromLocal8Bit`. It treats an empty argument list like `--help`: the help goes to stdout, and `args.isEmpty()` picks the `UsageError` return. It runs the chosen command into an `Output` and only afterwards prints `io.out` to stdout and `io.err` to stderr. So the CLI learns nothing until `command->run` returns. A byte sequence that is not valid in the locale is lost at the first decode, and every later open or message works on a damaged name.

For names, I want argument decoding to keep the raw bytes recoverable. Internally the name should be a string that round-trips to the original bytes, and a display form should be produced only when printing. That is why everything written to stdout and stderr should pass through a shared step that turns those internal names back into shown names. The toc command's prefix lookup also needs the shown name, because it keys settings by the visible path. I'm keeping this in its own small header so the subcommand files can share it. It would be tempting to just switch to `QFile::decodeName` as the GUI entry point now does. But that still loses bytes the locale can't represent, and the CLI must address exactly the file the shell passed.

For output, I'd rather not make every command write to stdout directly. The buffer design is what keeps commands testable. So I'm adding an optional sink on `Output` that the command may call whenever it has something final, such as a search row. The sink flushes text, then any binary bytes, then errors, and clears the buffers. Clearing matters: the same routine also runs once at the end, and nothing may print twice. The binary buffer lets `-o -` or a stdin/stdout export pass bytes through untouched instead of through `QString::fromUtf8`. The `Output` struct and `usageError` probably live in `CliCommand.h` and need those fields. The search command also has to call the sink per row and switch its `--json` output to one object per line, which its usage text now describes.

For the entry point itself: an empty argument list is a usage error, so the help goes to stderr and the exit is `UsageError`. `--help`, `-h` and `help` print to stdout and return `Ok`. `--version` prints "tolvo-cli " plus `tolvo::tolvoVersion()`, which now comes from the settings module rather than the updater. The GUI side makes the same move, so both binaries report one version, and I'll also set it as the application version before a command runs. A first argument starting with `-` that matches no command is reported as "unknown option". The exit-status paragraph becomes a shared string so the main help and the per-command texts can't drift apart. The help also gains a line about `COMMAND --help` and the conventions.

Tests should pin down these cases:
- `--version` prints exactly "tolvo-cli X" and exits 0.
- No arguments leaves stdout empty and returns the usage status.
- An unknown `--x` says "option".
- A file whose name has bytes invalid in the locale opens and is echoed back byte-identically.
- Search rows reach the sink before the command returns, with no row repeated by the final flush.
- Binary output comes through unaltered.